Templates that use fields (cross-references, document fields) or bookmarks fill badly today. A field saved with an outdated shown text stays stale. A tag that sits inside a field's shown text is not replaced as plain text, and references to tagged content never show the value that was filled in. The lint also cannot tell the user that a tag stands in a bookmark or a field. When a document is loaded, its fields should show current text and tags inside fields should fill like ordinary text. The bookmarks and fields should also be noted when changes are being watched, so the lint can name them.

At present PrepareForFilling turns off view updates and change recording and then checks the redlines. If there are none it returns early. Otherwise it notes the tracked changes when watchChanges is set, accepts them all, and records whether any stayed unaccepted. Nothing in it deals with fields or bookmarks. Because of that early return, any new step placed after the redline handling would be skipped when there are no redlines, so I fold the redline work into an if block instead of keeping the return.

After the redlines I clear the caller's marks, set doc.hasFields, and refresh the fields if there are any, so their shown text is current before anything reads it. Next comes ReadMarks, when watching, so the lint sees the fields and bookmarks as they read after refreshing. Fields that show a tag are then unlinked into plain text, so the tag search finds them like any other text. If anything was unlinked I recompute hasFields, because it may have been the only field. I only unlink when fields exist, which spares the document walk otherwise. The hasFields flag then tells WriteTags whether to refresh again after writing, so references show the values.

The signature gains a marks out-parameter. Every caller has to pass one: the session, and the store test with an empty list. The session also stores a MarksSignature for held templates so that it can detect a bookmark the undo lost. Tests should pin down a few cases: a stale field shows fresh text after loading; a tag inside a field gets replaced; marks come back empty when not watching; and a template with no redlines still gets its fields handled.